The offscreen widget test that builds a login form, with text fields, a score in digits and a clipped list, never puts a bitmap-font text widget on screen. It checks other widgets' pixels, but nothing shows that TextBMFont text ends up in the captured frame at the right place and size with the right glyphs. Other tests check TextBMFont's size and cloning without drawing anything. I want that scene to carry a bitmap-font title and the test to confirm from the pixels where it sits, how big it is and that each letter shows its own picture.

The scene already adds a scaled score and a ListView to `root`, then samples the captured frame with `near` and `anyNear`. TextBMFont is covered elsewhere only through content sizes, cloning and its renderer's shader, so its quads, texture coordinates and scaling are never checked against pixels. I can add a title to this scene without disturbing the existing checks. I need a place clear of the other widgets, and around (480, 270) looks free. That still needs a look against the digits and the list.

I write the font myself with `fixture::writePng` and `dir.write`, so every number is known and nothing depends on a shipped asset. It is a 32 x 16 page. 'A' is a solid green block in columns 0 to 11. 'B', in columns 16 to 27, is a white frame 2 pixels thick with a transparent middle. Both have xadvance 14 and lineHeight 18, so "ABAB" should measure 56 x 18. Very different glyph pictures let the test tell whether each char's rect is sampled from the right part of the page. A single solid glyph would pass even with wrong texture coordinates. Scale 2 tests that scaling reaches the drawn quads.

With scale 2 around (480, 270) the title probably spans x 424 to 536, assuming the widget's centre anchor. The first block then covers about x 424 to 448, so (430, 270) should be green. The second glyph starts near x 452, and its 4-point-wide frame should give white somewhere in 456 to 480 across y 250 to 290. A green-free strip from x 400 to 420 catches a title that reaches too far left. I use a tolerance of 20 for blending and filtering. I also assert the content size directly, so a layout error shows up apart from a drawing error.